mervok-search can only tell which archives under a folder hold documents. It cannot tell which ones hold a document that says something in particular. Users want to give a text and keep only the archives whose documents contain it. Old Japanese text files come in many encodings, so the match should work whichever one a document uses. Users also want an optional case-insensitive match, a grep-like listing of each place found, and match details in the JSON output. Archives that could not be read fully should be reported rather than silently missed.

Today Run parses the command line into CommandLine and fills SearchOptions with the formats, no-check and hidden file names. It runs the engine, sorts the hits by file name and prints either FormatTable or FormatJson. Nothing in this front end knows about a text to look for. The engine now has that part: SearchOptions carries text and ignoreCase, and each FoundArchive carries TextFindings. SearchResult also has an unread summary. So the work here is parsing, passing the options through, choosing the output, and reporting what the engine could not read.

For parsing, I add --text through the same value() helper that --formats and --doc-types use, so the ways of giving a value stay the same. I also add -i/--ignore-case and --matches as plain switches. The engine quietly keeps no query when the text cannot be looked for (not UTF-8), and then no archive matches. That would look like an empty result, not a mistake. So I check the text up front with TextQuery::Make(*text, false) and refuse it with "--text needs a text (in UTF-8)". Case does not matter for that check, so I pass false. I should also confirm whether Make turns down an empty string. If it does not, --text "" would leave options.text empty, the engine would search nothing, and the table would still get a sixth column.

-i and --matches mean nothing without a text. I check them after the loop, so the order of the flags on the line does not matter, and the error names --matches when it was given, else -i. The check uses arg.starts_with("--text") as the existing options do. I still need to look at whether value() refuses a longer option name that only begins with "--text".

For output, the table gains a sixth column with the match count, plus "+" when the findings were cut. JSON gets the per-match array and the unread counters. --matches replaces both with one line per match in the form archive:entry:line: followed by the snippet. The found part is coloured only when stdout is a terminal, as grep does, so piped output stays plain. I put --json ahead of --matches in the choice. Given both, JSON wins, because it already holds every match.

What could not be read goes to stderr after the listing is written, so it never mixes into parseable stdout. That covers one line per bomb path, and one total line for encrypted and damaged documents, printed only when their sum is above zero. result.unread is filled only on the checked path, so with --no-check these notes never appear. I still need to look at how --text and --no-check should combine. As it stands the parser lets both through, and the unchecked candidates would show a zero count. The exit codes stay as they are, with kExitInterrupted still returned after a check abort.

I also update the usage text. It names the encodings a document can be in, says the sixth column and "+" exist, says that -i folds A-Z and full-width Ａ-Ｚ, and gives the match line format. Tests should pin down these things:
- the two "needs --text" errors, and that flag order does not matter;
- rejection of a non-UTF-8 text;
- the count column with and without "+";
- the --matches line format, with escape codes present only when marking is on;
- JSON fields present only when --text is given;
- the stderr notes for bombs and for encrypted or damaged documents, and their absence when both counts are zero.